The SDO address checks attach their "only when enough bytes are used" condition by wrapping the rule, which differs from how conditions are written elsewhere. They should read in the same chained style as the other table checks. The outcome of validation must not change.

For each of the kAddressBytes address columns, sdoChecks builds an intRange from 0 to kCanopenArraySize - 1, uses the per-byte text texts.address1 + k, and calls thenMax. It then wraps all of that in onlyWhen, so the range only applies when the nByte cell is at least kNByteUsing[k]. The PDO, frame, Modbus and KNX checks are moving to a style where the condition is chained at the end of the rule. If this file stays on the old wrapper, onlyWhen remains in use here, and I would probably have to keep it around just for this one caller.

I am rewriting the condition as a trailing when(integerAtLeast(nByte, kNByteUsing[k])). I leave the column index, bounds, message, thenMax, the pollTime rule and the onChange column skip untouched. A test should pin down three things for an address byte: a blank or out-of-range value is still accepted when nByte is below the threshold, it is still rejected with the max-tail message when nByte meets it, and the other conditioned rules keep their existing pass and fail behavior.